The large-craft update routines (Beluga, Bream, Gurnard, Belcraft, Gargoyle) have tests only for the timetabled spawn patterns. Nothing checks that a craft spawned with a pattern value outside the timetables, a negative score seed, two players, and any difficulty still finishes its life. That means being shot down through the end of its wreck, or leaving its band. It must do so without writing outside its own rows or indexing past the tables. Add coverage so such inputs stay well-behaved under the sanitizer build.

The existing schedule tests in this fixture drive the crafts only with the patterns the stage timetables actually use. An odd pattern value such as a negative one, or 6, 47 or 99, can probably feed a table lookup or a row offset directly. A negative scoreSeed or playerCount of 2 can probably push a random or selection index out of range. None of that is exercised today. I want one sweeping test rather than one per craft. It loops over five difficulty settings via SetDifficulty, each craft paired with its row and active flag (Beluga row 8, Bream 7, Gurnard 51, Belcraft 49, Gargoyle 94), and the four odd patterns. It calls SetUp fresh each iteration so state doesn't leak between cases. stageNumber varies with difficulty so more than one stage branch gets touched.

Each run updates for at most 1500 frames while the flag stays positive. It fires NormalShot at the craft every frame from alternating players, aimed at its screen position via cameraY. At frame 200 it sets hitPoints to 1, so the next hit kills it and the wreck path runs to completion too. After the loop I call ClearShots and expect the flag to be zero, with the row, pattern and difficulty in the message. Out-of-bounds writes are left to the sanitizer build rather than asserted directly, since the test can't easily observe foreign rows.